The file list model's header has drifted from what the model does. The Sorted signal is documented as firing only when a Sort's order is applied, but FillSorted also ends by emitting it, so a reader wiring to it gets the wrong idea. The model also offers a public getter for the background-sort row limit that nothing outside it needs, and the docs point at that getter instead of the documented default. Readers should see the default limit named directly and the setter clearly marked as a test override. Separately, the "tick one row (Space)" timing step ticks nothing after the filter, because no row is selected.

Today the header documents Sort and FillSorted as switching to the worker thread "from BackgroundSortRows() rows on", and exposes BackgroundSortRows() as a public const getter that returns background_sort_rows_, next to SetBackgroundSortRows. The real threshold a reader cares about is kBackgroundSortRows, which defaults to 20000. The override exists only so tests can push a few rows through the background path. Pointing the docs at the getter hides the default and makes the override look like part of the normal interface.

I plan to drop the public getter and phrase both comments in terms of kBackgroundSortRows. I'll keep the setter, with a comment saying it replaces that limit, for tests that sort a few rows in the background. The field itself stays, since the model probably still reads it internally. Keeping the getter and only rewording would leave an accessor with no clear purpose. Before removing it I need to search the project for any callers of BackgroundSortRows(), probably tests, and move them to whatever they actually need.

The Sorted signal comment also needs fixing. It currently says "the order of a Sort was applied", but FillSorted applies its new rows and emits it too. Listeners that refresh on Sorted need to know it covers both cases, so the comment should say the rows of a Sort or a FillSorted were applied. While I'm in this header I'll also wrap the long SetTicks declaration. Its behaviour stays as it is.

In the timing program, the step after the filter sets focus on the view and presses Space to tick one row. After FillSorted there is no selection, as the header says, so Space has no current row to act on. I'll set the current index to row 0 with ClearAndSelect | Rows before that step, so the step times a real tick. A check worth having is that after FillSorted the selection is empty and Sorted is emitted once when the rows arrive. That should hold both below and above the limit set with SetBackgroundSortRows.